The emoji panel builds several symbol buttons, including the favorite star, the copy button, the add and remove buttons in shortcut rows, and the info popover. Each of these finds its symbol images through some ambient global lookup and not through anything the panel is given. That makes the panel hard to test in isolation and ties it to one fixed place for assets. The panel should get its symbol resources from the same services it is built with, so tests and other hosts can supply their own. What users see should not change.

Right now EmojiPanelView creates its SymbolButton instances with only a symbol name and a size, for example "star" and "doc.on.doc" at headerSymbolSize. The small rowButton helper builds the per-row "plus.circle.fill" and "xmark" buttons at rowSymbolSize, and the PopoverButton for "info.circle" works the same way. None of them is told where symbol assets live, so they probably resolve them through some global or static path. Everything else the view depends on (picking, store, preferences, registry, background, measurer) already comes in through the Services struct. Resources are the odd one out.

I'll add a const ResourceLocator& to EmojiPanelView::Services, forward-declared in the header next to the other classes. Each SymbolButton and PopoverButton construction then passes m_services.resources. rowButton gains a ResourceLocator parameter and does not reach for m_services itself, because it is a free helper in the file and not a member function. Keeping it free and passing the locator explicitly is simpler than turning it into a member. I'm putting the locator in Services rather than adding a separate constructor argument because this view already bundles its dependencies that way. GeneralSettingsView, on the other hand, is taking it as a separate constructor parameter. That difference is acceptable for now, but it may be worth looking at later.

This depends on SymbolButton and PopoverButton gaining constructors that accept a ResourceLocator, and their implementations need to use it for lookup. That is other work that needs checking. Every place that builds EmojiPanelView::Services must now provide the locator too. That includes the test fixture, which will pass fixture->resources, and probably the production composition root, which needs a look. The Services struct holds a reference, so the locator has to outlive the view. Whoever owns the real one should keep it alive at least as long as the panel.

For tests, the existing panel test should still build and show the view with the fixture's locator. I'd also like a check that the header and row buttons actually render their symbols when the only resource source is the injected locator, so a forgotten global fallback would show up. Buttons should keep their accessible names ("Copy", "Add", "Remove") and their behavior.